Horizontal filtering in the scaler is slow on the common case where each output column draws on only a few source pixels. The per-column loop branches on a variable tap count and always computes all four channels, even for opaque images where alpha is thrown away and set to 255 at the end. I want the horizontal pass and the final row conversion to run faster for small filters, and for opaque output to skip alpha work. The output must stay exactly the same, including at the picture's right edge and for filters too wide to benefit.

Today `FilterRow` always calls `FilterAcross`, which walks each output column using its own `first`, `count` and `offset` into the packed `weights`. The inner loop length varies from column to column, so the compiler can't unroll it, and every column pays a loop setup and branch. The loop also accumulates all four channels even when `m_alpha` is false. In that case `Emit` runs `Finish` over `ww * 4` values and then overwrites every fourth byte with 255, so the alpha sum is computed and then discarded.

For downscales and mild upscales the tap counts are small and nearly uniform. If I pad every column to the widest count, zero weights fill the gaps and the kernel becomes a fixed-length loop. Templating on the tap count and on whether alpha is needed lets the compiler fully unroll it and drop the alpha accumulation. I'll give `Axis` a `Pad` step, run only for `s.x` right after `Build`, that finds the maximum `count`. It stores a second set of arrays: `padFirst`, plus `padWeights` of `n * most` zero-initialised entries, with each column's real weights copied in at the offset `first[i] - start`. I'm keeping the original arrays, because the generic path still needs them as a fallback. The other option, replacing the variable-count layout everywhere, would cost too much memory when the taps are wide.

The edge case that matters is the right edge. If `first[i] + most` would run past `from`, the fixed-length loop would read beyond the row. So in that case I shift the start left to `from - most` and place the real weights further into the padded slot. The extra pixels on the left get zero weight, so the sum is unchanged. This needs `most <= from`; otherwise the shift underflows, so `Pad` declines in that case. It also declines when `most > 4`. With that many taps the unrolled copies multiply and the padding waste grows, so I leave `taps` at 0. The dispatcher then returns false for anything outside 1–4 and the caller falls back to `FilterAcross`. The row `FilterRow` hands over is always `sourceWidth` pixels: either the scatter into `s.work` or the full input row. So reading `most` pixels from `start` stays inside it, assuming `from` is the source width, which I should confirm in `Build`. Zero weights also add nothing to the sums, so rounding through `reciprocal` comes out bit-identical.

In the no-alpha variant I write 0 into the fourth channel rather than leave it uninitialised. That way the vertical sums stay deterministic, even though nothing reads them. To make sure nothing does, I'll split `Emit`: the alpha path keeps `Finish` plus `Unpremultiply`, and the opaque path uses a new `FinishOpaque` that converts three channels per pixel and writes 255 directly. I should check that nothing else consumes channel 3 of `across` or the sums when `m_alpha` is false. `Grow` and `AddWeighted` seem to treat values generically, which is fine.

`Pad` allocates, so it returns `Status::OutOfMemory` on failure and `Begin` chains it with the existing status checks. The destructor has to free both new arrays, and `backends::free` on null should be harmless since the fields default to nullptr. I'll also fold the split `memcpy` call onto one line while I'm touching `FilterRow`.

Tests should compare padded output byte-for-byte against the generic path for every tap count from 1 to 4, with and without alpha. They should include a window that reaches the right edge, so the shifted start is exercised, and a source narrower than the tap count, plus a downscale with more than 4 taps to confirm the fallback is taken. Opaque output must come out with alpha 255 everywhere.